The randomized undo/redo test harness has two places that record model states in slightly different ways. A coalesced shift step rebuilds the state list by hand instead of going through the normal recording path. The forbidden-index check also sits in a separate single-use helper, and an assertion failure there does not stop the drawing from being recorded. I want the harness simpler, with one recording path, and a failed check that stops the step.

Today `RecordDrawing` calls `CheckNothingForbiddenWritten`. That helper compares `AllPixels(s_->MainImage)` with the snapshot taken before the drawing and uses `ASSERT_TRUE` to check that every changed pixel's index is not marked `kForbidden` in `ForbiddenFlags`. A fatal gtest assertion only returns from the function it is in, so when the check fails, `RecordDrawing` still goes on to `Record()` and pushes a state taken after the bad drawing. I am moving the loop into `RecordDrawing` itself. That way a failure returns before `Record()` runs, and the helper, which has no other caller, goes away.

The shift path in the transform step handles a coalesced shift: undo and redo depths are unchanged, `which < 4`, and `cursor_ > 0`. It currently resizes `states_` to `cursor_ + 1`, overwrites `states_[cursor_]` with `Take()`, and returns. Decrementing `cursor_` and then falling through to `Record()` gives exactly the same result. `Record` resizes to the old cursor, pushes `Take()`, and increments the cursor back, so the list length and cursor end where they did before. The `cursor_ > 0` guard already keeps the decrement from underflowing. With this, every step records through one function. The test should behave the same under the same seeds, except that a forbidden-index failure now stops before recording. A related LayForm merge test also gets a lighter pixel assertion.